The recording benchmark has no measure yet of what depths cost. A track tick now may carry a depth and a draft on its point and lay a sounding when one is due. Nothing says whether that makes a tick with a depth noticeably slower than one without. I want the benchmark to time both kinds of tick under the same conditions and compare their medians, with a target of at most 1.3. It should also report how many points were recorded, how many lacked a depth, and how many soundings fell. That way a slowdown in the depth path shows up before users on slow machines feel it.

At present the benchmark's header lists targets for object reading, for checkpoints, and for ticks held up by checkpoints running from another connection. Its last measure is the 99th percentile with checkpoints back to back, set against the one without. After printing that it removes the map folder and returns. The depth work adds a sounder sentence that attaches a depth, its datum and the draft to the next position, and now and then a sounding object. None of that is timed. I add one more measure at the end and a matching line in the header comment, so the documented targets stay complete.

I compare medians rather than single runs because the machine drifts. So I alternate rounds: 200 ticks without a depth, then 200 with one, ten times over. Any slow stretch then lands on both sets alike. Before each round I sleep 1600 ms. Depths only go with a position that comes at most 1.5 s after them, so the pause guarantees that the plain ticks of the next round really carry no depth. In a depth tick, a DPT sentence, checksummed through WithChecksum, is delivered just before the GGA. The depth cycles through a few values so the points are not identical. Each tick's time covers Timer2Timer and processEvents, as the earlier measures do.

The edge case is the recording stopping partway. Timings after that would be meaningless, so each run returns form.Recording(). If either half of a round fails, I print the RecordLabel text to stderr and exit with 1.

The report has to prove the setup did what it claims. So I take counts before and after: track points from form.TrackPoints(), TrackPointsWithoutDepth and Soundings from form.Recorder(). Roughly half of the new points should lack a depth. The sounding count shows the spacing logic ran. I print the spacing as MapScale times 0.003 m alongside the scale, probably matching how the recorder spaces soundings, though I should confirm that factor against the recorder. The numbers to read off are the ratio against 1.3 and the plausibility of those counts.